The tape usage bar needs each content's minutes, converted to the tape's recording mode, so it can draw them segment by segment. Today the tape's usage is only available as one total written into the document. That total is computed per content, in a specific order. The bar's segments must match it exactly, so they do not drift a few minutes from the used-time figure.

Today RecalcUseTime walks the contents whose manage number links to the tape. It tracks d, the mode of the previous content with a known mode text, and converts each content with MultiplyFirst into the tape's main mode e. It folds the results straight into a running sum with Add and stores that sum in arTapeUseTime. The per-content values exist only inside the loop. A second copy of that loop in the bar code would risk drifting from it. The header warns that divide-first and multiply-first give different minutes, so the order must not be "simplified".

I'll pull the walk into a const function that returns the converted minutes per content, in the order ForEachCell visits them. RecalcUseTime will then just sum that vector with Add. Its result stays the same, and so does its early return of 0 for tape -1. The new function returns an empty vector for tape -1. The header needs a declaration and an include of vector. Tests should pin three things. The values must sum to what RecalcUseTime stores. A 100-minute 3x content on a 5x tape must come out as 166. A content with an unknown mode must inherit the previous one's mode.